When a preset name is too long for the preset display, the button truncates it itself with "...". That can cut off the trailing " *" dirty mark, so a changed slot looks unchanged. Long names should be shortened before the mark, so the mark always stays visible.

Right now getDisplayText builds " leaf " and appends " *" to the leaf when the slot is dirty. The editor passes that string straight to presetDisplayButton, and the text ends up cut at its right edge. For a long leaf name, that is exactly where the dirty mark sits. The mirror has no idea how much room there is, so I let the caller pass a predicate that answers whether a given text fits. The editor builds it from the button's font and EditorLayout::presetDisplay's width. Passing a predicate keeps the mirror free of fonts and lets tests check the logic by character count.

If the full text fits, or no predicate is given, the text is returned unchanged. Otherwise I trim the leaf one character at a time, trim trailing spaces, and add "..." before the same ending, keeping the first version that fits. If nothing fits, I fall back to " ..." followed by the ending. Tests should cover long names with and without the mark, a short name that fits, and a very small width that leaves only " ... * ".